Every focusing search test file carries its own hand-written loop that drives a search to its end. Each loop calls Next, moves the focuser, reports a reading, collects notes and stops on Finished or Failed. The auto-focus search tests have one, and the curve-fit and quick-refocus tests have near copies. The copies have already drifted: one keeps notes as a list, another joins them into a single string. I want the auto-focus search tests to use the same shared driver as the other search tests, so that all searches are exercised the same way. The tests should also stay at least as strict as they are now.

Today the auto-focus search test defines a local `Drive` struct holding `measured`, `notes` and `last`, plus a `RunSearch` loop with a guard of 200 iterations. The focuser starts at 0. On `Move` it jumps to the position. On `Measure` it takes the new position unless the action is flagged `here`, records it, and reports `{.FOM = fom(at)}`. Notes are drained after every step, and those of kind `Plot` are skipped. The curve-fit tests have their own `Walk` and `Drive`, with a 300 guard, `MeasureImage` handling and notes joined into one string. The quick-refocus tests have yet another `Drive` returning an `Outcome`. Three drivers of one protocol invite a bug fixed in one and not the others.

The shared fakes header is becoming the home for a common driver. It returns a common `Walk` holding at least `last`, `measured` and `notes`. That header now needs gtest and the auto-focus search header, and the curve-fit tests already derive their `Walk` from the shared one. It probably has to be generic over the search type, because `TAutoFocusSearch::Action` and `TCurveFitSearch::Action` are distinct types. I keep `RunSearch` as a thin wrapper: start at 0, one frame per report, no main-image function, and a frame built from the `fom` curve. That way the test bodies barely change. Rewriting each test to call the shared driver directly would only add noise.

What I must check in the shared driver is that it matches the old behaviour this file relied on. Note indices are asserted exactly: `notes[3]`, `notes[5]` and the last eight notes. So the shared driver has to drop `Plot` notes the same way, or those indices shift. It also has to honour `here` on a `Measure`, so the position is not overwritten when measuring in place. The peak case depends on that position tracking, since it expects the first measurement at 900 from a start of 1000. The guard limit differs between the old loops. I need to confirm the shared one is large enough for the longest auto-focus run, which ends after 14 points.

While touching the assertions, I fold related checks into tuples and pairs. Examples are narrowing steps, point count, the fifth point and the final position, or the failed kind together with the measured list. A single failure then shows the whole state in one message, instead of one message per mismatched value. The check that `field.Points()` is empty after a too-few-stars reading becomes a message on the following size check. That check still requires exactly one point after the good reading, so a point wrongly added for too few stars still fails the test. The two `SearchAxesFor` expectations likewise become one tuple.

Edge cases that still need pinning are these. For the HFD search, the first five positions measured are -100, 100, 0, 38, -15, and the finish is at 30. For an FWHM search whose middle is not strictly best, it fails after exactly -50, 50, 0, with the cancellation notes at the end. A peak is maximised and finishes at 1030 with the last charted figure equal to the peak value.

Outside this file, the curve-fit and quick-refocus tests drop their local drivers in the same way. The fakes header loses the backlash modelling from `FakeDevices`. I should confirm no remaining test in this file depends on those. The tests should then pin the same numbers as before, now through the shared driver.